The logon tests in the session suite are split in two: one loop covers successful logons and the disconnect that follows, the other covers refusals, broken replies and timeouts. The two share a peer, a connection record and the same final checks, but they check different things. Failure cases never check the exact logon request sent, and success cases never confirm that no diagnostic was left behind. I want one table-driven test in which every logon answer, good or bad, goes through the same checks, so the cases are easier to compare and extend.

Right now `LogonReplyAndDisconnect` runs a table of `Case` entries. Each entry has a Q4VERSION level, the expected logon text, the reply payload bytes, the expected `server_version` and `server_flags`, and an `end` status for the release and disconnect replies. A null `end` means the peer closes after the reply. `FailuresAndTheirDiagnostics` runs a separate array of pairs: a lambda that scripts the peer's answer and the diagnostic expected afterwards. It connects with `LoginTimeout` 1, checks the return is `SQL_ERROR`, checks the call finishes within four seconds, and checks `link` is null. Both loops build a `ScriptedPeer`, a `ConnectionRecord` and a `peer_dsn`, and both end with `peer.finish()`.

The split hides gaps. The failure loop calls `expect_request(kCmdLogon)` with no payload, so it never confirms what the driver actually sent before it gave up. The success loop never looks at `diag(conn)`, so a logon that succeeds but leaves a stray diagnostic would pass. Merging the two lets every row get every check that applies to it.

I'll make the answer itself the varying part. `Case` gets an `Answer` (a `std::function<void(ScriptedPeer&)>`) in place of the raw `data` bytes, plus a `std::string diagnostic`. `level_after`, `flags_after` and `end` get default values, so failure rows can stop after the diagnostic. The success rows become lambdas that call `reply("K", …)` with the same bytes as before. The server-gone row becomes `reply("K").close()`, which is probably the same as the old empty-payload reply followed by `close()`. The failure rows keep their lambdas and messages, and they use level "754" with `kFull` because that text goes with that level. I'll hold the refusal message in a `std::string` named `refused` so it fits the struct member. `refusal_cut` and `broken` stay as locals that the lambdas capture by reference.

In the loop, every case passes both `Q4VERSION` and `LoginTimeout` 1, and every case is held to the four-second bound. A successful logon should finish well inside that. The loop records the return code first, checks the time bound, then checks `diag(conn)` against `c.diagnostic`. Then it checks the return code: `SQL_SUCCESS` when the expected diagnostic is empty, `SQL_ERROR` otherwise. The version and flag checks, the two `alloc_statement` calls, the scripted releases and disconnect, and the checks that `statements` is null run only on success. `link` being null and `peer.finish()` returning empty are checked for every case. I'll also set `server_flags` to 0xDEAD for every case, so a failure path that leaves flags untouched is at least set up the same way.

`SCOPED_TRACE` can no longer use the level and `end` text to tell rows apart, since many rows now share level 754. The row index `&c - cases` identifies each row exactly. The `ASSERT_EQ` on `alloc_statement` still aborts the whole test if it fails, which is the same as before.

The merged test should pin down, for every row, the exact logon bytes for the level, the exact diagnostic (empty on success), the matching return code, the time bound, and the cleared link. For successes it should also pin the decoded version and flags, the release order from newest to oldest, and the freed statements. The neighbouring fetch tests are being folded together in the same spirit, and `listen_loopback` gets a simpler address initialiser. Nothing else in this file needs to change.